Several comments in the header that declares StoredScrambled and TPlaneBlob are hard to read. Each packs its whole meaning into one long sentence of nested clauses, parentheses and semicolons. The comment on StoredScrambled and the one on TPlaneBlob should be rewritten as short, plain sentences with the same meaning, so readers can see quickly when a plane is scrambled and what a plane record's blob holds.

The comment on StoredScrambled is one sentence, and its parentheses carry the whole JPEG exception. The TPlaneBlob comment chains three alternatives with semicolons and a parenthetical warning. I am splitting both into separate sentences. For StoredScrambled that means one sentence for what "scrambled" means, one for the current-coding rule (Randomized in the header, but never in a JPEG document, whose alpha plane is in row order whatever the header says), and one for the old coding, whose raw rows always are scrambled, code 0 leaving them in order. For TPlaneBlob it means listing Made, Rows (which must stay unchanged until the record is written) and MadeRows in turn. The same kind of rewrite is going into comments in other files.

The risk is only in meaning. I must keep every condition: the JPEG exception applies to the current coding, not to the old one. The TPlaneBlob entries must still read as alternatives, with the Rows lifetime rule kept. No declaration changes, so the meaning of StoredScrambled, the code's "識別コードを設定してください" remark and the TPlaneBlob fields stay as they are. No behaviour changes either, so no new test is needed beyond checking that the build still compiles.